The CLI subcommands return exit statuses as plain ints built from loose constants such as kDone, kUsage and kBadInput. Nothing stops a command from returning a stray number, mixing up a status with some other integer, or throwing a failure carrying an arbitrary code. The documented exit statuses (for example 4 for bad input or failed file I/O, 6 for no users) should be the only values a command can produce. The type system should enforce that, with the same numbers reaching the shell as today.

Import currently returns an int and throws TFailure with kBadInput in three places: a name that core::NameProblem rejects, a name given twice (reporting the earlier line number), and an import file with no users. On success it returns kDone. Every other command (Add, Build, Delete, Verify, Check) follows the same pattern, and Dispatch stores them in a table of function pointers returning int. So the set of legal exit codes lives only in convention.

I am switching to a scoped enum, ExitCode, with members Done, Usage and BadInput and probably others for the remaining documented statuses. Commands and Dispatch return it, and TFailure takes it. A scoped enum rather than a plain enum or named ints means no implicit conversion to int, so accidental arithmetic or a stray literal fails to compile. The only conversion point is Run, which casts with static_cast<int> on the normal path, on failure.Code(), and on the fallback path for other exceptions. The TCommand function pointer type has to change too, or the kCommands table will not compile. That forces every command in that table to move at once, including Import here.

The enum values must equal the old constants so shell-visible statuses stay the same, and that is what a test should pin down. Each documented status should be checked against Run's returned int: duplicate names and an empty import should still give the bad-input code, and an unknown command should still give the usage code. The messages themselves, such as the "行目にもあります" duplicate text, stay as they are.